The comment above the close-failure location string for the alarm sound explains its odd "STart" spelling by appeal to how the message "has always read". It should state only what holds now, that the text is deliberate and exact, so readers are not sent looking for a history.

Each failed MCI command is reported with a location prefix, and the one for the close that follows a failed start, CloseAllSite, reads "OnTimerAlarmSoundSTart関数内," with a capital T. Its neighbour StartSite spells the name "OnTimerAlarmSoundStart". The comment already marks the capital T as intended, but it justifies this by saying the message has always read so and keeps its text to the letter. That reasons from the past, which a reader cannot check from the code and which will not stay meaningful. What the reader needs is simply that the spelling is deliberate and must match exactly.

So I only reword the comment into a single present-tense sentence: "STart" is intended, and the error of the close after a failed start reads so, to the letter. I leave the string itself, the other site constants and AlarmDeviceType as they are, so nothing that runs changes. No other code needs updating for this. Any test that compares the close-after-failed-start error text should pass exactly as before.